Progress on a long file is redrawn whenever its percentage changes or after 100 ms. A fast run can therefore trigger about a hundred redraws in very little time. Progress should be redrawn only on a steady time cadence, and the final figures must still appear when the run ends.

Today a long file's progress is redrawn when its percentage changes, or when 100 ms have passed since the last drawing. The test allows for this with a bound of 101 + 2 + elapsed/100. The percentage trigger is the weak part. On a file that is processed quickly, all hundred-odd percentage steps can fall within a few milliseconds. Each one forces a redraw that nobody can read, and that costs time. The 100 ms cadence, meanwhile, is fairly coarse when a run is genuinely slow.

I intend to drop the percentage trigger and draw purely on time, at most once every 40 ms. Updates stay smooth to the eye and the cost is bounded by duration, not by how many percentages go by. The first drawing and the final one, when the run ends, must still happen, so very short runs still show correct final figures. The drawing code needs its condition and interval changed to match. In avanzamentoDisegnatoAlSuoPasso the bound becomes 2 + 2 + elapsed/40: the first and last drawings, a small margin, and one per 40 ms. The comments get updated to say the same.